The plug-in's global state struct mixes two kinds of data: values read from or written to the sim each frame, such as read-back times, VR status and window visibility, and one-shot flags that record what load or reset steps have already run. Because these sit in one record, it is hard to see which fields a full reset clears and which it keeps. The load/reset bookkeeping should live in its own record so that the flight loops, reset code and tests can handle it on its own.

Right now the main flight loop checks pluginState.splashWindowCreated to decide whether to rebuild the windows and atlas and create the splash-sized main window, and then sets that flag. The running-time loop uses pluginState.initialResetDone to run resetAll once, and pluginState.runtimeAtlasRebuilt to rebuild the atlas once. These three fields are only "has this step happened" markers. They share a struct with runtime values like turnedOff, inVr and the time read-backs, so the reset test has to build a twelve-field PluginState literal just to set them. I am moving them into a separate lifecycleState global. The declaration lives in a lifecycle_state header, and the flight loops include it. The checks and sets keep exactly the same order and conditions, so behaviour does not change. I am making a new record instead of just adding comments, because a separate type lets the test set the flags with LifecycleState{1, 1, 1} and check them apart from the rest.

Elsewhere, full_reset has to clear runtimeAtlasRebuilt and splashWindowCreated on the new record but leave initialResetDone set. That keeps the once-per-load reset done. Any load-state reset helper has to zero the whole record, and every other reader of these fields needs updating. The FullReset test should confirm, after one reset and after two, that the first two flags end up at 0 and initialResetDone stays at 1. It should also confirm that turnedOff is still kept.